Pausing the log replayer is not a clean stop today. After Pause returns, a message that the playback thread had already committed to can still be sent, and the position counter can lag behind what was actually replayed. Pause should leave the replay in a settled state: any message already under way is sent and counted before Pause returns, and nothing further goes out until Resume.

Today PlayFunc tests the run event, then takes fileLock, calls ReplayOne, releases the lock, and only afterwards increments counter. Pause resets the run state, wakes the inter-message wait and returns straight away. Nothing ties Pause to the thread's progress. A message whose run test passed just before the pause can still be replayed after Pause has returned. The counter also trails the send, so a caller that reads the position right after pausing can see a stale value. fileLock cannot close this gap, because it only takes turns on the file; it says nothing about whether a message is committed.

My fix is a separate stepLock. The thread holds it from a fresh check of evRun.Lock(0) through ReplayOne and the increment. The increment moves inside that scope so the message is counted together with its send, and only on success. Pause ends by briefly taking stepLock. If Pause comes before the thread's check, the thread sees the reset and sends nothing. If it comes after, Pause blocks until that message is sent and counted. The looping test then needs loosening after the first 30 entries, since a rewind or reload can restart at 1 wherever the replay stood. I still need to check that nothing holding fileLock calls Pause, and that Pause is not called from the playback thread itself, because either could deadlock.